The gvsim simulator starts every run without a GV-2 stem table. To test against a realistic device, I want to start it with the table stemdesk would write, taken either from a stemdesk layout file (--layout FILE.znt) or from stemdesk's built-in demo table (--demo). A layout that cannot be loaded, has no stems, or that stemdesk would refuse to write should stop the simulator with a clear error, not start it half-configured.

Today main parses the command line, handles help and version, sets up tracing and runs the simulation. No stem table ever reaches the simulated device, so anything that reads the GV-2 table back sees nothing realistic. The cmdline struct is getting a layout path and a demo flag. The parser handles both, rejects them together, and gets help text. In main I build the frames from stemdesk's own code: demotable for the demo, or loadlayout for a file (its error text goes out as is). I refuse an empty table with "No Stems defined" and pass anything checkwrite objects to, prefixed by the source name. Then writeframes goes into c.sim.stemframes. Reusing stemdesk's writer, and not hand-building frames in the simulator, keeps the bytes identical to what the real tool sends. That means linking the simulator against those stemdesk sources, which the build probably still needs.

I make this a small helper that returns either an empty string or the reason it cannot go on. That way main prints "gvsim: " and the reason, then exits 1. The check runs after the version early exit and before tracing is set, so a bad layout fails fast. Tests should cover the demo frames landing in stemframes, a missing file, an empty table, a table that checkwrite refuses, and the mutual-exclusion error.